A settings file written with the default clean-up masks, "*.pdat","*.txt", reads back as *.pdat","*.txt. The profile layer drops the pair of quotes around the whole value. The first mask then ends in a quote and matches no file, so clean-up modes 6 to 8, which go by masks, miss the print data of a default file. The masks should read back exactly as written. Other stored forms should stay as they are.

The $pdat2_ext key in kKeys is text with the default "\"*.pdat\",\"*.txt\"". When the profile layer reads a value wrapped in one pair of quotes, it removes that pair, so the form ends up holding *.pdat","*.txt. I can't change the profile layer, because other keys depend on it stripping the enclosing quotes. Instead I'll attach a post-read fix-up to this one key, following the pattern of after_base_folder, and put the pair back only when the value clearly lost it. A value qualifies when it does not already start or end with a quote, and every double quote in it is part of a "," separator, with at least one such separator. That means the only quotes left are the inner ones from the original masks.

The edge cases decide what the test pins down. A single mask "*.pdat" comes back as *.pdat with no separator, so it stays bare and still works as a mask. An unquoted list like *.pdat,*.txt has no quotes and is untouched. A mix like *.pdat,"*.txt",*.csv has a quote that is not part of a separator, so it is left alone. Single-quoted masks are left alone too. A value with a trailing comma still starts with a quote, so it is skipped, and an empty value stays empty. The test should write a default file and read it back to the full quoted value. It should then write and read again and get the same value, so the fix is stable. It should also run a table of stored-versus-read cases like these, and check that modes 6 and 7 actually delete old *.pdat and *.txt files and modes 6 and 8 old *.pdat folders.